The "Send" button on the entry panel is permanently disabled, so the secretary cannot e-mail an entry confirmation from there. It should work. It should refuse when the owner has no e-mail address or the club and secretary details are missing. When the secretary answers whether the mail went out, that answer should be recorded in the entry's "Sent" box.

Today the BitBtn1 button in buildEntryFields is created with setEnabled(false) and a note that e-mail confirmations come later, so nothing is wired to it. I am going to connect its clicked signal to a BitBtn1Click handler. That handler checks the shown owner e-mail and the sender info from the program settings, shows any refusal message, and otherwise opens the send window. The panel already opens its owner and junior windows through replaceable std::function members. I am following that pattern with a sendWindow_ that tests can swap out. The default builds TSendEmailForm1, runs exec(), and returns form.answer(), which is an optional bool.

Edge cases: a missing address or missing club/secretary settings must stop the window from opening at all. If the window itself declines, it returns nothing, and the Sent box must stay as it is. A false answer must clear the box. The existing test that expects BitBtn1 to be disabled has to flip. A new test should count the windows opened and check both the checkbox and the stored emailsent field.